The tool can record a trace and show it, and a separate build option draws a saved trace file as a picture. There is no way, though, to turn a saved trace file into plain data that other programs can read, short of that optional plotting build. Users want an offline command that converts a trace file, works in every build, and says afterwards how many samples of which program it wrote, over what time span, and to which file.

Today the trace commands registered in RunQuort61 are trace and trace show, plus trace-plot when QUORT61_TRACE_PLOT is defined. The plot code holds its own helper for guessing the page program from the names line, ProgramOfNames, built on a local NamesLineOf. The trace parser reads line 2 (the signal names) and skips it. To export data outside the plot build, I need both of these in shared trace code. So ParsedTrace keeps namesLine, the parser stores it, and ProgramOfNames moves into the trace namespace. The plot code then calls trace::ProgramOfNames instead of its own copy.

The export logic itself goes in a new trace_export unit. It gets its arguments in a new traceExport member of Arguments and registers its subcommand through a function that returns the command, like the other entries. It is registered as OnlineUse::Offline because it only reads a file. Run::TraceExport calls RunTraceExport with the dialogs and arguments, and passes any non-kExitOk code straight back. On success it prints one line: the row count, the program, the time range and the path. Rows are 0.1 s apart, so the range runs from firstRow / 10.0 to (firstRow + rows − 1) / 10.0, printed to one decimal with snprintf into a small buffer, hence the cstdio include.

Tests should cover several things. Detection of the program from the names line must behave the same now that it has moved. The parsed namesLine must be line 2 exactly as it stands. The summary line must give the right start and end seconds, including when only one row is exported. A failing export must print nothing and return its code.